The window layer has no way to learn when the window gains or loses keyboard focus, or when the user presses Alt+Enter. The event pump only turns SDL events into input messages, so this window state is lost. The window side needs these notices to react to focus changes and to the fullscreen toggle key. Alt+Enter must still reach the input state as ordinary input.

Today HostEvents_Pump handles SDL_QUIT itself. Every other event goes to HostInput_Translate, and any messages that produce are handed to the onInput callback. Nothing tells a window-level consumer about focus or Alt+Enter. I don't want to put that into HostInput_Translate's output, because that feeds the input state and not the window. So I'll keep a separate handler pointer that the window layer registers, and call a small classifier for each event just before translation. Translation still runs for every event, so Alt+Enter also goes on as a normal key. The input enum is also gaining FocusGained/FocusLost on the input side. That part lives in the translator and needs a look there.

For edge cases: the handler starts as null, and passing null again stops delivery. Focus comes from SDL_WINDOWEVENT with FOCUS_GAINED/FOCUS_LOST. Alt+Enter needs SDL_KEYDOWN with repeat == 0, so holding the keys does not toggle over and over. Either Alt key counts through KMOD_ALT, and both Return and keypad Enter are accepted. Tests should check that each event fires once, that repeats and Enter without Alt fire nothing, that nothing breaks with no handler set, and that Alt+Enter is still translated as input.